The event tests check what the windows stored by running plain SQLite SQL directly on the database file. When the tests run against PostgreSQL there is no such file, so these checks read nothing useful. They need to see the committed rows on either engine.

Today `sql`, `sqlReal` and `sqlText` open folder.file("Brisko.vtl") with sqlite3 and read the first column of one row. On SQLite that file is the store the program writes to. On PostgreSQL the program's rows live on the server, so the queries see nothing or a stale file. The checks use SQLite's own SQL, such as its calendar functions, so I can't send them to the server through the existing `sqlInteger` helper. Instead I'll point all three at a new `sqlFile()` that returns the database as a SQLite file. On SQLite that is the location itself. On PostgreSQL it is a fresh copy of the committed rows, made by the shared `sqliteCopyOf` helper, which replaces "sql-copy.vtl" each call.

Copying on every query costs time but always reflects the latest commits, which is what the checks need. If the copy fails, the helper adds a test failure and returns "". I should probably confirm how `readOne` behaves when it gets that empty name. The fixture's header comment should also say the counts may come from a copy.